The whole-process bridge tests, which run the window, a pseudo-terminal unit and a web stub on 127.0.0.1, have grown one test per kind of web request. The same is true of some start-up tests. Each of these pays for real I/O to check things that do not depend on it: the start frame, table download, the clock reply, new-table signalling and recalculation. I want the real-I/O suite kept to what only it can show: events going there and back, a failing server reported in the tray, and a slow server. Reply handling and start-up states should be pinned where they are cheap and deterministic.

Right now the process-level file builds a WindowOnPty for every case. Besides the event round trips and the server-failure and slow-server cases, it has a test for the start frame and the active timer. It also has one for table download, where it checks seven frame codes and some byte slices. Then there is the clock report answered with the time, and a poll whose tabsync reply signals new tables, followed by a trigger file on drive C that restarts the signalling. Last is recalculation showing 99 after Button3Click. The poll test even reaches into the engine through EngineProbe to set idleTicks, which tells me it is really an engine test in a heavy harness.

The reason to cut these is that they test how the engine interprets a reply body, not how the pieces are wired together. Every one of them waits on the pty and the real HTTP stack, and pumpUntil with a timeout is where slowness and flakiness come from. The file's purpose is better stated as the round trip, the failure as the tray tells it, and a slow server. I'll rewrite the header comment to say that, and to say that what each kind of reply makes the bridge do belongs to tests on the engine alone.

I could keep a thinner version of each test, for example only checking the request target. But that still needs the whole harness for one string. The alternative that fits better is to rely on engine-level coverage. Before I delete anything, I still need to check that the engine tests really pin the table-download frame sequence and bytes, the clock reply and its query string, the tabsync and trigger-file signalling (including the deletion of the trigger file), and the recalculation result. Where one is missing, it has to be added there rather than lost. The start frame is already covered by Appstart's AutomaticStartSendsTheStartFrame, so StartsWithTheStartFrame goes without a replacement.

The start-up tests need the same treatment. The second half of DelayedStartCountsDownFiftySecondsBeforeStarting stops during the wait and checks that nothing opens and that stavprac reads "Pracovnik". BridgeOverFakes already has StopDuringADelayedStartOpensNothing, so I'll add the stavprac check there, with a note that the countdown goes, and drop the tail from the window test. I'll also fix that test's comment, since it will no longer cover Stop. AutomaticStartWaitsForAMissingPortWithoutAPrompt checks the status cause and the "Čekám na port COM2" field. Those two assertions move into AnAutomaticStartWaitsForItsPortWithoutAskingAnybody. There the cause is built from portLabel and portDeviceName, and the field is compared through cp1250 because the display holds encoded text. That file therefore needs the Cp1250 and PortErrorText headers.

With those tests gone, the bridge file no longer needs the EngineProbe and QPushButton includes, so I'll remove them. I should check whether anything left in it still uses std::filesystem or the driveC helper, and leave whatever is still used alone. I shouldn't touch the surviving cases. That means the event-with-name forwarding, the lasting server failure told once in the tray along with its end, and the slow server that still completes.

The tests to focus on are the strengthened fake-based ones. While waiting for a missing port, the status cause must name the port label and say it is waiting, and the narrow field must show the short words. After stopping during a delayed start, the state must be stopped, stavprac must be back to "Pracovnik", the tick timer must be inactive, and no port may open after the clock moves past the wait. These run on a fake clock, so they are exact, and they cover what the removed pty tail used to cover.